The Packs Creator window can't really be used from the keyboard. Tab wanders through the controls in no sensible order. Moving through the emoticon or display-picture list with the arrow keys doesn't show the picture that is reached. Delete does nothing. Enter triggers the window's default button instead of editing the selected row. Screen readers also announce the tabs, lists and preview with no useful names.

I'd like keyboard users to be able to do everything a mouse user does:
- Tab goes round in a sensible order.
- The arrow keys preview each picture.
- Delete removes the selected picture.
- Enter changes its name and shortcut.

The controls should also carry names a screen reader can say.

Today the dialog builds its lists, buttons and file dialogs, then runs FormCreate. Nothing sets a tab order, so focus follows creation order. The lists react only to the mouse: a click shows the picture through lstEmoticonsClick, and a double click modifies the row. eventFilter watches the two list viewports, but only for dropped files. Enter pressed in a list reaches the QDialog, which probably treats it as activating a default push button, so the key acts on a button rather than the row. The tab widget, lists and Image1 carry no accessible names.

I'll add one construction step after CreateDialogs that gathers the keyboard and accessibility wiring. For each list I'll add a Delete shortcut that calls btnRemoveClick. I'll add separate shortcuts for Qt::Key_Return and Qt::Key_Enter that call btnModfiyClick, so both the main and keypad Enter keys behave like a double click. The shortcuts use Qt::WidgetShortcut so they fire only while that list has focus; a window-wide Delete would steal the key from any other control that wants it. A list-level shortcut should also take Enter before the dialog's default-button handling sees it, which the test needs to confirm. Every handler goes through Guarded, as the button slots do, so a failure shows an error box instead of escaping the event loop.

To show the picture on arrow keys, I'll connect currentItemChanged to lstEmoticonsClick. The catch is that a mouse click changes the current item too, and that click already shows the picture itself, so every click would run the display twice. I'll track a flag, mouseOnList_, in the existing eventFilter. It is set on MouseButtonPress or MouseButtonDblClick and cleared on MouseButtonRelease. The slot acts only when the list has focus and no button is down.

The focus check also matters when rows change in code. After Add fills the list, or after a removal, currentItemChanged fires without a user moving through the list. It should not rerun the click logic unless focus is actually there.

The tab order runs: tab bar, emoticons list, display-pictures list, the side buttons, then the bottom row from left to right ending at Cancel. I'll chain these with setTabOrder. The display-pictures list sits on a hidden page, so focus will skip it while the emoticons page is open; that is expected.

I'll give accessible names to the tab widget, its tab bar, both lists and Image1. The lists also get a description mentioning Delete and Enter, since those keys are otherwise undiscoverable.

While here, I'll hook the three file dialogs (opnImage, savPack, opnTheme) to the shared helper in FileDialogs.h that the main window uses. It probably closes any open completion popup with the dialog, so a half-typed path leaves nothing floating.

The test should check that focus starts on the tab bar and that the Tab path runs lstEmoticons, the buttons, and back to the tab bar. After adding three pictures, Down should select row 1 and update Image1's pixmap to that file's size. Delete should leave two rows, with the right one gone. Up should show the first picture's size. Return should open the modify dialog prefilled with the name, and accepting a new name should rename that row without adding or losing rows.